The signal handler installed at startup is called `immediate_notice`. That name describes only one step, and not even one that always happens. The handler closes files, writes a notice when the signal has one, and then ends the program. Please give it a name that says what it does, so readers of the startup code are not misled.

Right now `startup` passes `immediate_notice` to `sys::install_signal_notices`. The handler looks up the `detail::handled_signal` entry and calls `detail::finish_files()`. It writes the notice to stderr only when `handled.notice` is non-empty, then deals with the console and ends the process. The comment above it says the end comes either through abort or through the signal's own default action. So the notice is an optional middle step, and naming the whole function after it hides the main job, which is closing the program down on a signal. I am renaming it to `close_by_signal`. The body and the comment already describe that sequence, so neither needs to change.

The function is defined in this file, and the only use I know of is the `startup` call, which gets the new name too. I still need to search the project for any other reference to `immediate_notice`. Its behaviour stays the same, so no new test is needed. The existing build and signal tests are enough.